The end-to-end tests under Wine only run against the 64-bit Windows build, but the launcher that ships is the 32-bit one. The shipped build is never checked this way. The same cases should run under Wine against either Windows build, the 32-bit or the 64-bit one, so the build users actually get is covered.

Today the harness takes its Wine program from ZERUDUD_E2E_WINE64. The header comment says the Windows runs are of the 64-bit build. That ties the harness to wine64, which can only load 64-bit programs, while the 32-bit build needs a loader that can run it. The rest of the Wine block (the prefix, the launcher and recorder paths) is supplied by the build. So the simplest fix is to let the build pick the right loader for whichever Windows target is under test and pass it in through one neutral macro, ZERUDUD_E2E_WINE_LOADER. The harness stays unaware of bitness, and kWine just takes that value. I don't want to branch on architecture inside the harness.

The build files still need a look. They probably define the old macro now, so they must define the new one instead and choose the loader by the target's pointer size. The wine.session setup and wine_session.sh may also assume wine64 and need checking. The comment should say both builds run. A test should prove that the same cases pass against the 32-bit build as well as the 64-bit one under the same prefix handling.